The main window has File, Edit and Tile menus but no way to bring back or switch between its three child windows: the sprite editor, the code window and the Sprites sheet. It also has no status bar. Importing an image silently overwrites sprites that are already declared in the code. We want a Window menu that lists the child windows and a status bar. Before an import replaces existing sprites, the user should be asked to confirm, so that work is not lost without warning.

Today the header comment still describes two child windows and three menus, but the window also creates the Sprites sheet below the editor. I'll give MainWindow a WindowMenu built after buildMenus, so it follows Tile. It gets one entry each for the editor, code and sheet subwindows, with object names so tests can find them, and is exposed through windowMenu(). While I'm there, Tab out of the code window should move into the editor: forward to its name box, backward to its focus cell. A StatusBar reads both the document and the editor. Since it reads the editor, the destructor has to delete it before takeCentralWidget tears down the windows, so it needs its own member pointer rather than being left to Qt's parenting order.

For imports, importImage now asks Document::importRefusal first. A refused import changes nothing, so there is nothing to confirm. After that, confirmReplacing takes the names from importReplacedNames. It returns true for an empty list, and otherwise lists at most ten names plus an "and N more" note. Cancelling returns without importing. Tests should check the menu order and its entries, that Tab and Shift+Tab land on the right editor stops, that no prompt appears for fresh names or for refused imports, and that cancelling leaves the document untouched.